The in-place number editor does not yet work as a real grid cell editor. It only takes its column's settings, reads and writes the value, and checks the column's permission. Keys that should leave the cell (arrows, Tab, Page keys, Esc) stay in the control. Enter and Esc never reach the grid. The grid cannot place, show or hide it, and does not learn when it gains or loses focus. A click right after the opening click is not taken as a double click. The column's border setting is ignored. Bounds ignore what the column's data type can hold, so a whole-number column can keep a number too large for it. Typing a character that is not part of a number can also start the row's edit before it is rejected.

I want the number and spin-number kinds to behave like the other in-place editors, so editing numbers in the grid feels the same as editing other cells.

Today TwInNumEdit is a TwCustomNumEdit with a plain QWidget parent and its own column_ pointer. SetColumn copies colour, font, layout, maximum digits, the column's MinValue/MaxValue, decimals, grouping and spin buttons. GetValue, SetValue, CanModify and SelectAll cover the rest. Nothing routes keys, focus or clicks to the grid. I'll make it derive from TwInplaceEditor as well, as the date editor is being reworked to do. It will take the TwCustomGrid in its constructor, parent itself to grid.viewport(), name itself, and start hidden. SetColumn, GetValue, SetValue, SelectAll, Deselect, HasText, Control, ShowAt and HideEditor become overrides, so GetValue loses its const. CanModify reads Column() from the base. ShowAt hides the editor for an empty rectangle, otherwise it places, raises and shows it, and takes focus if the grid had it. HideEditor hands focus back to the grid if the editor held it.

Keys follow a cell key table. Up, Down, PageUp, PageDown, Esc, Insert and F3 always go to the grid's KeyDown. Tab goes too, unless Alt is held. Right/End and Left/Home leave only when the grid has wgoArrowMove and either Ctrl is held or the caret is at the end (or start) of RawText. Delete and F2 leave only with Ctrl. Whatever remains is offered to the grid's OnKeyDown handler. After that, Backspace and Delete are refused with ErrorBeep when CanModify says no, because they change the text. KeyPress first offers the character to the grid's KeyPress, where Enter commits and Esc undoes, and passes on only what the grid leaves. keyPressEvent calls KeyDown and then KeyPress even when KeyDown zeroed the key. That matters for Esc: it moves through the grid's KeyDown and must still reach its KeyPress as a character. The whole thing runs inside TwGuard on the grid.

There is one ordering fix in TwCustomNumEdit::KeyPress. It currently calls CanModify before checking whether the character can be part of a number at all. In the grid, asking for permission may start the row's edit, so a stray letter would begin an edit and then beep. I'll swap the two tests so only '-', digits and the decimal point ever ask.

For bounds, 0..0 (both empty) means the column sets none. I'll ask column->NumberRange for the type's range. With no column bounds, the type's range stands in. Otherwise I take the intersection. If the intersection is empty, the column's bounds cannot be held by the type at all, so I fall back to the type's range rather than keep an impossible pair. The border maps from EditBorder: webSunken turns on Ctl3D, webNone gives bsNumNone, anything else gives bsNumSingle.

The click that opens the editor lands on the grid. A quick second click on the editor should therefore count as a double click. A small helper compares ClickTime, probably stamped by the grid, against the style hints' double-click interval, and always clears it. It is the same helper the date editor uses. DblClick also forwards to the grid's DblClick. Focus in and out report to Grid().EditorFocusChanged along with the reason. Committed input-method text is typed one character at a time, because the control has no composition. The header needs ClearSelection exposed for Deselect, and the grid's editor factory probably needs a look for the new constructor.

Tests should cover the following. Bounds: column bounds only, type range only, the intersection, and an empty intersection falling back. The key table: Right at the end with and without wgoArrowMove, and Alt+Tab staying in the control. Esc reaching the grid's KeyPress. A letter typed into a read-only column not calling CanModify. Backspace beeping on a locked column. A second click within the interval firing the grid's DblClick.